The full-report pagination benchmark does not measure what the program really does. It renders the report into a throwaway rich-edit widget and paginates from that widget. The program renders into a standalone document that the previewer takes over. The benchmark should follow the real print and preview path, so that its render and pagination timings reflect what users wait for.

Today BM_FullReportToPages builds the markup with FullReportText. It then constructs a TRichEdit98 and renders into edit.document() through RenderMarkupToRichEdit, and hands the widget to printer.PrintRichEdit. That is probably why the benchmark still includes the rich_edit98 header. Building a widget adds cost and behaviour that the real printing path no longer has. The printer now seems to accept an owned document through PrintDocument, so the benchmark should do the same. I will create a QTextDocument with std::make_unique, render into document.get(), and move it into PrintDocument.

I keep the timing split as it is. Document construction stays outside the timed render section, which is where the widget construction sat before. The move into PrintDocument falls inside the paginate interval, and that is correct because the printer now owns the document. I need to swap the TRichEdit98 include for QTextDocument and add a comment explaining the choice. One thing to check is that <memory> is available for make_unique, probably through an existing include. PageCount and the two-page preview step should still work unchanged after the document has been moved.